When a developer rebuilds the FFGL plugin they are working on, the host should pick up the new build without being restarted, and the running parameter values should carry over. Today a plugin is loaded once from the chosen file. Any load failure names the path that was actually opened, which may not be the file the user picked, and the caller cannot read that failure text back.

Today LoadPluginLibrary takes one path. It checks the file for damage, opens the module, looks up plugMain, hands over the log callback, and initialises. On any failure it logs a "Failed loading ffgl plugin from '<path>'" line and returns null. For hot reload I want to load from a private copy of the user's file, probably so a build landing mid-load doesn't tear the mapped library. The error line should still name the user's file, and the reload code needs the failure text so it can keep it as reloadFailure_ and show it.

So I'm adding an overload that takes path, shownPath and an optional std::string* failure. The old single-argument form forwards to it with the same path and null, so its behaviour is unchanged. The library also stores the shown file as SourcePath, because Module() now refers to the copy and can't answer "which file did the user choose". I'm folding the repeated VORN_ERROR branches into one helper that logs and fills *failure. Tests should check that a damaged or non-FFGL file reports shownPath rather than the copy, that *failure matches the logged line, and that SourcePath is set on success.